Reading a string whose length prefix repeats the 16-bit character marker (0xFF 0xFE 0xFF) is currently accepted, and each repeat recurses one level deeper. A long run of markers can exhaust the stack. Such a prefix should be refused as a bad count, and the string it would have filled should stay unchanged.

Today ReadLengthPrefix reads a byte and, if it is 0xFF, reads a 16-bit word. If that word is 0xFFFE it sets wide and calls itself again for the real length. Nothing limits how often this can happen, so a run of markers gives unbounded recursion. I turn the recursion into a loop and throw ArchiveException(badCount) when the marker appears while wide is already set. The writer announces wide characters only once, so a second marker is never a valid string. I also reset wide to false at the start so the function does not depend on what the caller passes in. A loop with no check would fix the stack but still accept nonsense, which is why I refuse instead.

The header comment for operator>> needs a line about the new refusal. The test should cover 2, 3 and 200000 markers, each followed by a valid one-character prefix. It should expect badCount every time and check that the target string keeps its old value. The large count proves there is no deep recursion. A document-level test for a camera name built the same way belongs with the other document validation tests.